The error-box tests give false results. A check that the box is waiting for the user passes even when the program has already exited. A check that Return closed the box fails when the program exits before the test starts waiting. The web connection test also omits a user argument, so it may be exercising a different error. These tests should pass or fail only on real behaviour, not on timing.

The tests assert that the box keeps the program alive with `!program.waitForFinished(200)`. However, `QProcess::waitForFinished` also returns false when the process is not running. So if the program has already exited, the assertion still passes, and the test cannot tell a blocking box from a dead program. The fix is to also require `program.state() == QProcess::Running` before the short wait. The same problem exists in the other test file with `velnor`, and I'll apply the same guard there. The opposite case shows up after sending Return: if the program exits between the key press and the call, `waitForFinished(20000)` returns false because nothing is running, and the test wrongly reports that Return did not close the box. Accepting `QProcess::NotRunning` first avoids that. The exit status and exit code checks that follow still confirm that the exit was normal and returned 1.

The closed-port web test passes `--url` and `--bid` but no user. Probably the program then complains about the missing argument instead of reaching the connection attempt, so I'm adding `--user u`. That way the "Velnor Error" box the test finds comes from the unreachable address. I still need to check that the option name matches what the program parses.